Every helper process pays a startup cost for hashing that has nothing to do with hashing. The first SHA-256 computed in a process goes through OpenSSL's high-level digest interface. That call sets up the provider and algorithm-name machinery, which costs more than hashing a megabyte, and every helper hashes what it writes or publishes. Separately, libcrypto is linked at start, so a host without it cannot start a helper at all. Hashing should cost only the hash. A missing crypto library should fail only the requests that need a digest, not the process start.

Today the digest code builds an EVP_MD_CTX, initialises it with EVP_sha256(), and feeds pread chunks through EVP_DigestUpdate. It finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and checks that the length is 32. A unique_ptr with a custom deleter owns the context. Both the descriptor overload and the byte-span overload of DescriptorDigest::sha256 go through the same startSha256/update/finish helpers. Any library failure becomes std::bad_alloc, and policy problems go through hashFault with filesystemPolicy.

The cost comes from EVP. On a process's first digest, the EVP path builds the tables of every algorithm name and loads the default provider, which is 1 to 2 ms. The low-level SHA256_Init/Update/Final functions run the same assembly without any of that. OpenSSL 3 deprecates them but still ships them, so I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I'll leave a comment explaining why, so nobody "modernises" it back to EVP.

For the startup dependency, I'll reuse the lazy-library approach the TIFF code is moving to: QUORVANTELMIC_LIBRARY_TABLE declares a function table, and detail::loadLibraryTable opens the library by soname on first use and returns an optional. I'll keep the table in a function-local static so the load happens once, at the first digest. If the table is empty I'll throw HelperFault with internalError and a generic message. That fails the request, not the process. The TIFF code instead returns null and lets the format simply not decode, but a digest has no fallback, so a fault fits better here. Reimplementing SHA-256 myself would avoid libcrypto entirely, but it would give up the tuned assembly. Linking sha.h statically would keep the load-time cost.

I'll wrap the state in a small Sha256 class. It holds a reference to the function table and an SHA256_CTX, value-initialised. There's nothing to free, so the deleter goes away. Init, Update and Final each return 1 on success, and I'll keep mapping anything else to bad_alloc, as now. finish writes into a SHA256_DIGEST_LENGTH array and hex-encodes each byte with the same %02x snprintf loop, so the output format is unchanged. Because the length is fixed, the separate 32-byte length check has nothing left to check. The call sites just construct a Sha256, call update per chunk, and call finish. The fstat identity check, the size bound and the length-changed faults all stay as they are.

Elsewhere, the build has to stop linking libcrypto directly and has to define QUORVANTELMIC_CRYPTO_SONAME, probably in CMakeLists.txt next to the TIFF soname. I should grep for any other EVP use that would pull the library back in at link time. The memory include gives way to optional.

Tests should pin known vectors: the empty span, "abc", and a file larger than one 64 KiB chunk, all against the standard SHA-256 hex. They should also check that the descriptor and span overloads agree on the same bytes. If the loader can be pointed at a bogus soname in a test build, a missing-library run should yield the internalError fault rather than a crash. It's also worth checking that a helper binary no longer lists libcrypto among its needed libraries.